The version-check test in the fork tests uses a table of named rows. Each row holds a word list and a separate fork-size number, and −1 in that number means "use the words' own size". The file-making helper has to build the fork bytes itself from those two inputs, which is awkward to read and reason about. I want the helper to take the fork's bytes directly, so each case says exactly what lands on disk. The version-check test should state its cases and expected codes compactly, and every case and its result must stay the same.

Right now the fixture's makeFile takes a vector of int32 words and an optional forkSize, with −1 meaning "four bytes per word". It builds the bytes with words(values), resizes them to the chosen size (padding with zeros or cutting), and writes them as the 'Vers' fork of a new container. The only caller that uses forkSize is TheVersionCheckGivesItsCodesWithoutAReport. It uses 3 and 7 to get truncated forks, and 24 with a trailing 0 word to get bytes after the counted words. Every other caller passes plain word lists.

The sentinel parameter mixes two ideas, the logical words and the physical length. A reader has to work out that {4,1,1,2,2,0} with 24 just means "current plus four zero bytes". I would rather makeFile accept a Bytes value and write it unchanged. Then the callers do the shaping with tools that already exist: words(...) for ordinary headers, slice(current, 0, 3) and slice(current, 0, 7) for the short forks, and current + Bytes(4, 0) for the trailing bytes. I could have kept the vector overload and added a byte overload next to it. That would leave two ways to do one thing, and the sentinel would stay in place. One signature is cleaner. The other callers change mechanically: the memory-counting test, the failed-write test (makeFile(words(before))) and the short-header check all wrap their lists in words().

For the version-check test itself, I will drop the struct of rows and SCOPED_TRACE. Instead I loop over the byte forks, append each check result through join plus a space, and compare the result with one string. The codes follow the old table in order. The current fork and one written by another program version give 0. The newer format gives 1010 and the older format 1009. Kind 0, kind 2 and last index 1 give 1008. Last index 2 gives 0. The negative index, word 0 saying 5, INT32_MAX and the 3- and 7-byte forks give 1008. The trailing bytes give 0. I should confirm these numbers against the kErr constants, and the short-header test already checks 1008 for kErrInvalidFormat. The loss of the row names is covered by a comment above the test that lists the cases in order. One string also shows at a glance which case failed, because a mismatch prints both sequences.

There are edge cases to check. The slices must give exactly 3 and 7 bytes of the current header, the same as the old resize-truncation. current + Bytes(4, 0) must give 24 bytes whose last word is zero, matching {…,0} with size 24. That depends on operator+ for Bytes, and on slice taking start and length. I need to check that slice's second argument is a length and not an end index, although both readings give the same result from offset 0. Also, the braced initializer list in the range-for must deduce to std::initializer_list<Bytes>. Every element has to be a Bytes, including the slice and the concatenation.

The comment on makeFile gets shorter: it now only says the fork holds these bytes. The "as many of the words as fit" wording goes away, because truncation is now something callers express.

The test must still pin down each code in its original position, and it must still require log() to be empty so the check produces no report. The other tests' assertions stay as they are. Only the way their files are built changes.